Storing a loan as an offer and taking over a rate and repayment from the plan window each report failure their own way. One returns a string that is empty on success. The other returns a struct with the rate, the repayment and a message field, and the caller must remember to check that the message is empty before reading the values. Elsewhere the project already reports "value or German reason why not" in one uniform way. These two operations should report the same way, so a caller cannot read values that were never set, and the tests should check them that way too.

Today `zinsUebernahme` returns an `Uebernahme` holding `zins`, `tilgung` and `meldung`. On failure it fills only `meldung` and leaves the two value strings empty. The button handler in `AngebotsLeiste` checks `u.meldung.empty()` and only then passes `u.zins` and `u.tilgung` on. `alsAngebotMerken` passes along the `.meldung` string of `angebote.merken`, and `AngebotsLeiste::angebotMerken` returns it. Before that, it turns the `Ergebnis<void>` from `angebotMoeglich` back into a plain string. So success is signalled by an empty string in one place and an empty field in another. Nothing stops a caller from reading `zins` off a failed result.

The project already has `Ergebnis<T>`, with `Grund`, `grund()`, a boolean test and `operator->`. `vergleichCsv` uses it, and so does `angebotMoeglich`. I will make `zinsUebernahme` return `Ergebnis<Uebernahme>` and drop `meldung` from the struct. `alsAngebotMerken` and `AngebotsLeiste::angebotMerken` will return `Ergebnis<void>`. One option the code suggests is to keep the struct and add a bool, but that keeps the "fields might be garbage" problem. Another is `std::optional<Uebernahme>`, but that loses the German reason the user must see. `Ergebnis` carries both, so it is the right fit. I am also moving the local `einwand` helper from `std::optional<std::string>` to `Ergebnis<void>` for the same consistency.

Inside, `laufzeitUebernahme` currently returns `std::optional<Uebernahme>`, where nullopt means "not a term-only input, fall through". It now has to distinguish three outcomes: not applicable, failed with a reason, and succeeded. So it becomes `std::optional<Ergebnis<Uebernahme>>`. The outer optional keeps the fall-through meaning, and the inner one carries the failure. Every old `{{}, {}, message}` becomes a `Grund{...}`, and every success becomes `Uebernahme{zins, text}`. The fallback messages stay the same text: "Keine Rate aus der Laufzeit." and "Kein Zins aus der Rate: Rate und Laufzeit fehlen." and the field-length message. `alsAngebotMerken` still takes the string from `Angebote::merken` and wraps it: a non-empty string becomes `Grund`, an empty one becomes success. I leave `Angebote::merken` itself alone for now.

Callers need updating. In the `AngebotsLeiste` button lambdas, I test `!u` and call `hinweisen(u.grund())`, and on success pass `u->zins` and `u->tilgung`. `angebotMerken` should return `moeglich` directly rather than its `grund()` string. Note that it still calls `vergleichNachfuehren()` whether or not storing succeeded, as before. `PlanFenster::angebotMerken` changes its return type. The player's `Kind::Angebot` case prints "MESSAGE " plus `grund()`. The header comment in `AngebotsLeiste` still says "empty, or the German message"; that wording needs a look. `angebotEntfernen` keeps returning a string, so I leave it.

Edge case: `grund()` on a successful `Ergebnis` must give an empty string. The tests rely on that when they write `EXPECT_EQ(...grund(), "")` for successful stores and `EXPECT_NE` for the fifth offer. The same holds for `ASSERT_TRUE(u) << u.grund()`. That behaviour should be confirmed in `Ergebnis` before leaning on it. Another is the term-only path, which must still win over the rate path when it applies.

For tests, I switch the existing assertions over rather than adding new cases. The fit loop asserts `ASSERT_TRUE(u)` with the reason as message, then compares `u->zins` against the solver's value formatted to the field's decimals. It also checks the length is at most 5, and checks `u->tilgung` against rate × 1200 / amount minus rate. The term-only case still expects "6.00" and "30.51". An instalment without a term must now give a falsy result. Storing offers A and B succeeds, filling up to four works, and one more store yields a non-empty reason.